When a full-cylinder delivery from the agent is recorded, the cylinder panel only offers a yes/no confirmation. It always assumes the whole order quota arrived and swapped one-for-one. Deliveries sometimes come short, and the logbook then shows more full cylinders than are really on hand. Receiving should let the operator enter how many cylinders actually came, defaulting to the quota, so the stock count matches reality. Cancelling the entry must leave the ledger untouched, and a failed save must still show the usual error notice.

Right now `CylinderPanel::receive` loops over `shown_->schedules()` to find the quota for the schedule. It builds a fixed Indonesian title and text saying that quota many empties go out and quota many full ones come in, then hands an operation to `confirm`. That operation calls `rules.receiveCylinders` with only the expected revision and schedule id. Nothing in this path can express a short delivery, so the operator either records a false full count or records nothing. I suspect the rules side also needs an optional `received` field in the receive request, and that has to be checked alongside this.

I'll replace the confirmation with a small form, `ReceiptForm`, that takes the default count and the schedule date. When the schedule is missing it falls back to 1 and an empty date. I'll look the schedule up through `shown_->findSchedule` instead of scanning the list. I won't reuse `confirm`, because it only handles yes/no and can't carry the value the form returns.

The dialog is awaited, which creates lifetime hazards. The panel or the dialog can go away during the `co_await`. So I guard the panel with `QPointer` and guard the dialog the same way, and I copy `session_` into a local before the await. After the dialog returns I read `received` only while the dialog still exists, then `deleteLater` it. I stop if the result isn't Accepted, if there is no value, if the panel is gone, or if the session can no longer write. Saving goes straight through `session->save`. On failure, and only if the panel still exists, I show `cylinderMessage` for the session's error code.

Tests should cover the following:
- cancelling writes nothing
- accepting a smaller number records that count
- the default equals the schedule quota
- a failed save produces the notice